Saving a statement with `-o` ignores the file name. `statement -o statement.json` or `-o statement.csv` writes the plain text table unless `--json` or `--csv` is also given, which is surprising and easy to get wrong. An output name ending in .json or .csv, in any letter case, should choose that form by itself. An explicit `--json` or `--csv` should still win over the name. Either way, the file should hold exactly what standard output would show. Also, when a month's archive is damaged and its lines cannot be checked against the text bill, the command should warn instead of staying silent.

Today `RunStatement` picks the output form only from `options.bJson` and `options.bCsv`. If neither is set it renders `StatementText`, whatever `strOutPath` is called. So `-o statement.json` quietly writes a table. I'll compute local `bJson` and `bCsv` flags that also look at the output name's extension, compared without regard to case through `EqualsNoCase`. That probably needs platform/crt.h. The flags must not contradict each other. The name only counts when the other option isn't given, so `--csv -o statement.json` still gives CSV. The two options already exclude each other in the CLI setup, so at most one is ever set explicitly. I'll require the name to be strictly longer than the extension, so a bare ".json" doesn't count as asking for JSON. Names the draw path handles (pdf, png, svg, trace) return before this point, so those never reach this check. The `-o` help text should mention that OUT.json and OUT.csv choose the form. I'll include <cstring> for `strlen`. The <exception> include looks unused now, so it can go.

While in the month loop I'll also warn when `month.archiveCompareCause` isn't `ArchiveCause::none`. The warning names the archive path and the `ArchiveCauseName` of the cause, and says its lines are not compared with the text bill's. Otherwise a damaged archive silently skips that check. This needs platform/archive.h.

The test should run each form to standard output and then to a file in a temp dir, and check that the file matches byte for byte and that standard output is empty. The cases: plain text, JSON by option with a neutral extension, JSON by name, CSV by an upper-case name (.CSV), and the option winning over a conflicting name.